The test helper that gives each test its own Library folder always creates it under a fixed /tmp path and ignores whether that succeeded. It should honour the run's temporary folder ($TMPDIR, else /tmp), and a failure to create the folder should stop the test with a clear error instead of passing on quietly.

Right now TempLibrary's constructor hands mkdtemp a literal "/tmp/orvane-lib-XXXXXX" and assigns whatever comes back straight to Folder. When mkdtemp fails it returns null. Assigning that to a path is probably undefined behaviour, and at best it leaves Folder unusable, yet TfrmDataMod is still built on it. The fixed /tmp also ignores a runner that points TMPDIR elsewhere. The TempFolder helper in the table tests has the same shape. It falls back to "/tmp" itself when mkdtemp fails, which means it could later remove files it doesn't own. So I'm fixing both helpers the same way.

I'll build the pattern from std::filesystem::temp_directory_path(), which reads TMPDIR and otherwise falls back to /tmp. I'll keep it in a std::string and let mkdtemp fill the Xs in place through data(). If mkdtemp fails, I'll throw std::runtime_error with the pattern and strerror(errno). A silent fallback would just hide the problem. This needs <cerrno>, <cstring> and <stdexcept>. A test with TMPDIR pointed at a folder that can't be written to should throw, not run on.